Error text that comes from the remote peer goes straight into exceptions today. On the web connection that is the HTTP status text, and elsewhere it is server error values and dispatch descriptions. That text can carry line breaks or control characters, which break up logs and messages. Peer-supplied text should be turned into a single clean line before it reaches users or logs.

In TWebConnection::ReceiveBlock, a status of 300 or more throws an Exception built from s.statusText plus the numeric code. statusText is whatever the server sent in its reason phrase, so it can carry line breaks or other control characters. Those end up in every log line and message box built from the exception. The same happens with the interpreter's remote error and the dispatch exception description. I want one shared helper in core, PeerText, that turns peer text into one line, and every place that raises peer text will use it. I won't fix each call site by hand. The numeric status is still added after the cleaned text.

While I'm in ReceiveBlock I'll also set s.body = {} instead of calling clear(), so the buffer's storage is probably released and not just its length. A test should give a status text with embedded CR/LF and check that the exception message is a single line that still ends with the code.